Every time a value is translated through a replacement list, or a value list is filled for a field, the description file for the struct path is worked out again from scratch. Working it out looks at the file system. These lookups happen very often while a configuration is shown or edited, so the same disk checks repeat for the same paths and make the editor slow. The description file of a given path should be found once and then reused. Clearing the replacement lists should also drop that memory, so that later changes on disk are picked up.

Today `TranslateValue`, `TranslateToStored` and `FillValueList` each call `DescriptionFile(structPath)`. That function goes through `platform::splitFileAndElements`. According to the note I want in the header, this touches the file system. It happens on every call, even though the result for a given path does not change between clears. The two const methods only use the result as a key into `FileLists`. `TranslateValue` also uses it to load the file's lists when that file is not cached yet. So the cost is all in repeating the path-to-file lookup, not in loading the lists.

I'll add a private `fileOf` helper that memoises the result per path in a map member. `TranslateToStored` and `FillValueList` are const, so the map has to be `mutable` and the helper const. Returning a const reference into a `std::map` is fine, because map nodes stay stable across later inserts. It could go wrong only if the map were cleared while a caller still held the reference. In `TranslateValue` I copy the result into a local string anyway. The other two callers use it straight away inside `find`, and `ClearReplacementLists` is never reached from them. I considered caching inside `DescriptionFile` itself. But it is a separate entry point, possibly static and used elsewhere, and a cache there would have no clear owner to reset it. Keeping the cache beside `FileLists` ties its lifetime to the lists.

`ClearReplacementLists` has to clear the new map along with `FileLists`. Otherwise a path whose file has since changed on disk would keep resolving to the old file. One edge case is that a path resolving to an empty file name gets cached as empty too, which matches what the uncached call returned. A test should check that repeated translations for one path return the same results as before. It should also check that after a clear, a path whose description file changed resolves to the new file.